When room for history snapshots is short, recording a new top-level step can be refused or can release more than it should, because the previous top-level snapshot is always kept, even though the new step replaces it. A nested step should still keep the newest top-level one. While there, the available-memory reading should be easier to follow, with unchanged results.

The main work is in StepHistory. It now always shields newestTopLevel_ from release. For a top-level step that is the wrong entry to keep, since the new snapshot takes its place. A nested step should still keep it. The tests need to pin down three things: sub-steps release each other but never the top-level step they hang under; a new top-level step can push out the old one; and back stops where the snapshots end. That budget depends on SystemMemory::available(), so I want that function easy to check. Today it carries the /proc/meminfo figure as an optional. It then merges in the cgroup room with std::min(room.value_or(*left), *left), which is hard to read, and falls back to value_or(0).

I plan to use a sentinel equal to the largest uint64. A missing meminfo or cgroup reading then does not affect a plain std::min, and the function returns 0 only when neither source gave a number. This gives the same results as the optional version, except that a real reading of exactly the sentinel would become 0. I should confirm that cgroupRoom probably turns an unlimited "max" into nullopt rather than that value. dir can be const. Tests should cover: meminfo only; cgroup only; both, where the smaller wins; and neither, which gives 0.